The drum backing in the song timeline repeats one identical bar for as long as a groove section lasts. Over long sections it sounds mechanical, and the phrases have no audible shape. The kit should mark phrase boundaries instead. Every fourth bar should turn round into the next phrase, and every eighth bar should signal a bigger section end. The default groove should stay as it is everywhere else.

Right now `Groove` loops from `firstBar` to `lastBar` and writes the same patterns into every bar. The kick plays `kFourFloor`. The snare plays `kBackbeat` when `snare` is set. The closed hat plays `kSixteenths` or `kOffbeats`, and the open hat plays `kOffbeats` only when `openHats` is set. Nothing depends on the bar number, so the backing never says where a phrase ends. The fix is to key the variation off the bar index itself. I take `bar % 4 == 3` as the turnaround and `bar % 8 == 7` as the phrase end. That keeps the outcome deterministic and independent of where a section begins. Passing extra flags in from every caller would push phrasing knowledge out to each section instead.

On turn bars the snare gets a ghost note pattern and the closed hat gets a busier fill. The fill differs for sixteenth and offbeat feels. On phrase-end bars the kick pushes an extra hit near the end of the bar. When open hats are off, a single open hat lands late in the bar. When `openHats` is already on, the bar keeps `kOffbeats` so the fill doesn't fight it. Since every phrase-end bar is also a turn bar, bar 7 stacks both variations. I still need to check that the pattern strings use symbols `Drums` understands, such as 'o' and 'X', and that all of them are 16 steps. A test should show that bars 3 and 7 differ from the default patterns and that bar 7 gets the open hat even when `openHats` is false.